When a start stops a camera's running capture and then fails to bring up its replacement, the camera is left without capture. Nothing retries it or reports it unless an address recovery happens to come along. This covers an ordinary start that asks for another form and a mode renewal that arrives while an ended capture waits for its retry.

What is wanted is for the stopped capture to be followed up as if its process had ended: retried while it has a live mode and quick retries left, otherwise given up and reported once. Cameras should not silently stop recording.

Today the table keeps a map from camera to the old recorder, called leftWithoutCapture. It only records the case where a restart stopped the recorder and the replacement failed. Only the recovered-address restart, flagged by resumeWithoutCapture, looks at it and starts anew with the old modes. When a plain start or a scan's renewal stops the capture and fails, the stopped recorder is out of the table. Its exit watcher then probably no longer sees it as the camera's, so no retry is scheduled and nothing is given up. The camera stays dark.

I want the failed start to own the follow-up, so its outcome matches that of a real exit. The entry in leftWithoutCapture becomes a struct that holds the stopped recorder plus whether a follow-up is still owed. It is not owed after a restart, because the restart's caller handles that failure. On the recorder, an endFollowedUp flag set under the table lock marks that a retry or the give-up is already under way. The exit watcher and the failed start must not both act, and neither may be skipped. This flag is the guard between them.

I'm replacing the boolean with a three-way choice for restarts. Leave is for the watchdog and mode timer. ResumeOwed is for the retry of an ended capture, which keeps its modes and retry count. ResumeAfresh is for address recovery. Stops and the give-up must also clear the entry.

Tests should cover a running capture and a capture already waiting on its retry, each with and without quick retries left. A capture with retries left is retried once and resumes once the camera is back. A capture without retries left is reported exactly once, after address recovery.